The MIDI interface's port-opening and message-sending calls return status codes that callers can silently ignore. A failed open leaves a null port, and a failed send (driver error, time-out, bad port or empty message) goes unnoticed. The compiler should warn whenever one of these results is dropped, so failures surface instead of being lost.

LMidiCommInterface declares OpenCapturePort, OpenRenderPort and SendMidiMessage as pure virtual functions returning ZVRESULT. Its comment says an open that fails returns 0x80004005 with a null port. A send returns the byte count, or 0x80004005 on a driver error or time-out, or 0x80070057 for a non-render port or an empty message. Nothing stops a caller from discarding that value and then using a null port or assuming a message went out. I want to mark the three declarations [[nodiscard]]. Runtime checks or asserts inside the implementations would be the other route, but they cannot catch a result the caller never reads, and the attribute does that at compile time at no cost.

LMidiComm's overrides should carry the attribute too, along with its other ZVRESULT methods such as DoWork, ReleaseInternalReferences and the OpenPort template. Calls made directly on the concrete class should warn the same way. The update engine's interface and implementation get the same treatment. Once this is in, I still need to build the project and fix every call site that now warns, probably by checking the result or with an explicit cast to void where ignoring it is deliberate. No behaviour changes, so the warnings-clean build is the real check.